The settings dialog tests are hard to read and easy to get wrong. Every flow test builds its own "Path" folder, its own in-memory profile store and fresh pickers, and threads them through a long helper that also saves and restores the working directory. Defaults are assembled by hand in each test, and the file repeats Qt includes that every window test needs anyway. I want each test to start from the same clean state, with the bodies showing only what they check. The checks stay as strong as now, and the orientation check should catch any radio wrongly checked on open.

Right now each flow test in TestSettingsDialog declares a local QTemporaryDir for "Path" and a local MemoryProfileStore. It usually resets m_pickers too, and then calls edit(settings, store, home, act), adding &after in the orientation test. That helper writes "Path" into the store and remembers the current directory. It moves into m_dir, runs EditSettings under a ModalDriver, reports where the chooser left the working directory, and puts the old directory back. A separate defaults() builds first-run settings with the two file names, and tests that need another repeat size set sizeOfRepeats afterwards. open() resets m_pickers as well. The setup is spread across three places, and the helper's signature is long because it carries state that every test creates the same way.

The state belongs to the fixture, and QtTest already gives a per-test hook for it. I'll add init(). It makes a fresh m_home, replaces m_store with an empty MemoryProfileStore holding only "Path", resets m_pickers and sets the working directory to m_dir. m_home has to be a unique_ptr. A QTemporaryDir cannot be reassigned, and each test needs a new folder so a starts.txt from one row never leaks into the next. With that in place, edit() shrinks to taking the settings and the action. open() stops resetting the pickers. Its colour assignments to m_clrA and m_clrT probably do nothing for the tests that use open(), but I still need to check those tests before dropping the assignments. The colours the escape flow expects, 0x0000FF and 0x00FF00, come from the first-run settings that EditSettings is given, not from open().

I'm dropping the save-and-restore of the working directory on purpose. Since init() sets it before every test, the orientation test can compare QDir::currentPath() to the canonical path of m_home directly, and the "after" out-parameter goes away. One edge case: the old check canonicalised both sides, and the new one canonicalises only the home path. That holds only if the chooser's directory change leaves a resolved path. It is worth watching on systems where the temporary folder sits behind a symlink. After the last test the working directory may point into a removed folder. Nothing reads it then, so I accept that.

For the settings themselves I'd rather not keep a private defaults(). A shared helper in the test support header, taking the sequence, the patterns and an optional repeat size, lets the orientation row pass 4 and the TRF test pass 6 in one call. Calls without a size must probably keep the first-run repeat size, because the escape test compares sizeOfRepeats against a second default-built value. The same header now pulls in QtTest, QtWidgets and memory, so the per-file includes can go, as they do in the other window tests.

I also want to tighten the orientation check. Today it looks only at orientation1 to orientation3 and keeps the last one checked. A checked radio under another name would slip through. I'll collect the object names of every checked QRadioButton in the modal and expect exactly "orientation1" for stored orientation 1 and nothing otherwise. Clicking the chosen radio goes through Child<QRadioButton> so a missing name fails loudly.

The tests should still pin down the same things. For each orientation row, they check the saved orientation, the letters and their keys, the working directory ending in "Path", and starts.txt holding "10 15" with two repeats counted. Escape must leave the values unchanged, leave the store holding only "Path" and leave the seeded starts.txt byte for byte. The TRF file must split into 24 repeats with no messages. I'll run the whole file after the change, including every data row in sequence, to confirm init() really isolates them.